The CLI workflow tests check only slices of the simulated phone's NOR flash. A flash, an undo or a part write that also touched bytes outside the checked range would pass unnoticed. Where a test does compare the whole image, a failure prints two multi-megabyte values that no one can read. The fixture that starts a virtual phone and runs the CLI against it also lives privately in this test file, though other CLI tests probably need the same setup. I want these tests to check the entire flash after every operation and to report a mismatch readably, using one fixture that all the CLI tests share.

Right now `CliWorkflow` defines its own fixture. `SetUp` starts an E800 `VirtualEPhone`. `StartPhone` replaces the phone and records its family. `Run` adds `--port`, `--family` and `--boot-timeout 20` in front of the test's own arguments and calls the CLI binary. `Nor(start, size)` copies out a slice of the phone's flash as a string. The round-trip test compares only the first `kFirmware` (0xE00000) bytes after the flash and after the undo. The EEPROM test checks only the 0x10000 bytes it wrote at 0xE00000.

The weakness is what these checks leave out. A write that lands past the firmware area, or beside the EEPROM window, breaks no assertion. In the EEPROM test's rejection step, the whole `std::vector<uint8_t>` is compared with `EXPECT_EQ`, so a failure there would print an enormous byte dump. I want each check to cover the whole image, and I want a mismatch to come out as a short description of where the images differ.

I plan to move the fixture into a shared header so the other CLI test files can use it instead of copying it. `CliWorkflow` then becomes an empty subclass of that fixture. In the fixture, `Nor()` returns the whole flash as a string, and a second helper takes the full expected image and returns an empty string when the flash matches it, or a description of the difference when it does not. Asserting that the result equals "" keeps failure output small. I could have kept the slice helper and added checks on the surrounding regions, but that means each test has to list every region it expects to stay untouched. Building the whole expected image from a snapshot taken before the operation is simpler, and it cannot miss a region. Starting a phone by family name also moves into the shared fixture, as a helper that returns the config for that family. The unknown-flash test takes the E700 config from it and then overrides `makerId` and `deviceId`, as it does now.

The expected images need care. After flashing the changed firmware, the whole flash should equal the changed firmware followed by the snapshot's bytes from `kFirmware` onward. After the undo, the whole flash should equal the snapshot exactly. In the EEPROM test, the expected image is the snapshot with 0x10000 bytes of 0x11 replaced in at 0xE00000. I need to build that from a copy, because `std::string::replace` changes the string in place. The dump check still compares the file with the first `kFirmware` bytes of the snapshot.

The CLI now checks its inputs before it starts a simulator or connects, and hex data is read into bytes up front. That fits the rejection case. The "give --eeprom yes or --eeprom no" refusal probably happens before the phone is touched, and a whole-image check after it should show no change at all. Whether that refusal is part of the new input checks still needs a look. The fixture's `Run` should keep passing the same port, family and boot-timeout arguments, so the CLI's behaviour in the tests does not change.

The tests should pin down the following. A bin flash changes the first `kFirmware` bytes and nothing after them. The undo file restores the whole flash byte for byte. A refused EEPROM part write leaves the whole flash untouched. An accepted EEPROM part write changes exactly the 0x10000 bytes at 0xE00000 and no others.